The first-frame report prints only resident memory, so when measurements come from runs on different display backends (for example offscreen versus a real windowing system), nothing in the output tells them apart. The report should also say which Qt platform plugin the run used.

Today reportFirstFrameAndQuit reads the VmRSS line from the process status file and prints "FRAME <kB>". After that it flushes stdout and schedules QCoreApplication::exit. The memory figure depends heavily on the platform plugin, but that plugin is never recorded. A number taken under offscreen can easily be compared against one taken under xcb or wayland as though they matched. The simplest fix is to append QGuiApplication::platformName() to the same line. That means swapping the QCoreApplication include for QGuiApplication, which still gives access to QCoreApplication::exit. I'm keeping everything on one line so anything that splits on whitespace still finds the kB value in the second field.

The edge case is an app running only a QCoreApplication. There, platformName() probably returns an empty string, and the line ends with a trailing space. Any scripts that parse "FRAME" output need checking, in case they expect exactly two fields. A test should run under QT_QPA_PLATFORM=offscreen and assert the output is "FRAME <number> offscreen".